Several test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and long argument lists and string concatenations wrap inconsistently. This affects the employee list tests, the year-file creation tests, the employee management tests and the command-line tests. The result is noisy diffs and a formatter that wants to rewrite these files on every run. The goal is to bring the test files in line with the configured style without changing what any test checks or any expected message text.

In the employee list tests, two statements go past the column limit. One is the `EXPECT_THROW_MSG` call for the unreadable-file case: the call expression is wrapped after its first argument, and the long expected message hangs off it with deep indentation. The other is the `EXPECT_EQ` on `yearFileOwnerOf(...)` with its `YearFileOwner{"Anna Beispiel", 2026}` expectation, which sits on one overlong line. The neighbouring test files have the same problem in places: `failed()` is a one-line member function, lambdas in `ScriptedDialog::then` chains pack two assignments on one line, trailing comments are over-aligned, and shell command strings run too long.

The fix I want is the one the formatter would produce, not hand-chosen breaks, so later runs are a no-op. For `EXPECT_THROW_MSG`, that means breaking right after the opening parenthesis and indenting both arguments one level. That leaves the message pieces more room than the hanging indent does. For the `EXPECT_EQ`, the expected value moves to its own continuation line aligned under the first argument. I am deliberately not reworking the messages or splitting tests. The change is purely layout.

The main risk is altering a string by accident. The expected messages are built from adjacent literals joined with `+` and `path`, and a reflow must keep every literal byte-identical, including the umlauts, the `:-(` and the embedded `\n\n`. Where the formatter splits a literal, such as `kRenameFailed`, the pieces must still concatenate to the same text. The check is that the whole test suite behaves exactly as before and that running the formatter over these files afterwards changes nothing. Other test files may still need the same treatment and deserve a look.